The ephemeris command's wrong-usage messages don't say which option caused the problem. An unknown option or one given twice should be named in the message, e.g. "Unbekannte Angabe "--orbs"." or "Die Angabe --from steht doppelt da.", after the "kelvaro --ephemeris: " prefix. Also, pointing --archive at a named pipe should be refused with a clear reason, not left hanging or failing obscurely, and leave no output behind.

The ephemeris test already runs a table of refusals, each with its expected German reason, and then checks that the output directory stays empty. It also checks that a missing --from gives exit status 1 and that the error text mentions "--from". That check only asserts that the name appears somewhere. It doesn't pin down the phrasing for an unknown option or a doubled option. Other tools are getting the same named messages, "Unbekannte Angabe "--x"." and "Die Angabe --x steht doppelt da.", so the ephemeris command should match. For this command the message should start right after the "kelvaro --ephemeris: " prefix and end the first line. I'll check for both an unknown option, --orbs, and a repeated --from with exit status 1, using starts_with so the usage text that follows is left free.

The archive case matters because opening a FIFO as an SQLite file would block the command. The refusal should happen before anything opens it, with the message "ist eine benannte Pipe, keine Datei". In the test I create the pipe with mkfifo in the data directory, which needs sys/stat.h, and add it as the first refusal. Since the refusal loop runs before the final emptiness check, this also confirms that the pipe case writes nothing into the output directory. The archive-opening path probably still needs a file-type check before it opens anything.